The command builders in the wordmoot client are written as one-line inline functions, with the body on the same line as the signature. This does not follow the formatting the rest of the project is wanted in, and it makes the builders harder to scan and to diff when one changes. Every function body should sit on its own lines, including the out-of-line `join` definition in its source file. Nothing the client sends may change: each command must produce exactly the same text as today, down to the trailing space after each keyword.

Today each builder in `wordmoot::command` is an inline function whose whole body sits on the signature line. Each returns either a bare keyword such as `VERSION`, `GLIST` or `REFRESH`, or a keyword with a trailing space joined to its argument, such as `"NAME " + nickname` or `"TELL " + targetAndText`. The exception is `join`. It is only declared in the header and is defined in a source file as `"JOIN "` followed by `numberText(game)`. The comment above it says the number carries room for its sign, so game 3 goes out as "JOIN  3" with two blanks.

This is a layout fix, not a behaviour fix. I am only moving each body onto its own indented line inside braces, and doing the same to the `join` definition so both files match. I am keeping each function separate, and the header ones inline. I could fold the keyword-plus-argument builders into one shared helper, or move everything out of the header, but either would go beyond formatting. It would also make this harder to review as a change that leaves the wire format alone. Names like `observe` sending `OBSERVER` and `withdraw` stay as they are. So do the comment at the top of the namespace and the comment about `join`'s spacing.

The edge cases are in the literals themselves. The trailing spaces in "NAME ", "GINFO ", "EXCHANGE ", "SAY ", "TELL " and "EMOTE " must survive the reflow untouched, because the server reads the argument after that space. I have to be careful that no reflow or reformatting tool trims or merges anything inside a `QStringLiteral`. The `join` body must keep calling `numberText` so the double blank for a single-digit game stays.

For a test, I want the exact strings pinned. `name("x")` should be "NAME x", `observe()` should be "OBSERVER", `exchange("AB")` should be "EXCHANGE AB", and `join(3)` should be "JOIN  3" as the comment describes. Any existing tests on these builders should pass without edits. If none exist yet, this is probably a good moment to add a small table of expected outputs for every builder.